When a FAT32 stick has a hole left by a deleted directory entry, a newly copied file can take that slot. The stick then plays the tracks in a different order from the list. The command line already reports this. We also want a window test on real media that proves the copy window does the same. It should show the order warning once, naming the track that lands out of place. It should end with its own status text rather than the plain "done" one, and the copy summary should stay visible under it, so window users are not misled about play order.

The copy-on-media tests so far drive the copy window only through the parameterised copia_em_midia suite, which checks numbering and folder choice. The order check after a copy, where the medium's directory is read back and the real order is compared with the list, is covered on the CLI side by the new prova_em_midia test, ordem_lida_de_volta_no_fat32_com_buraco. I want the same setup against Tform_copiar. I'll create a.mp3 and old.mp3 on a fresh FAT32 mount and delete a.mp3 to leave a hole. Then I copy two tracks. The first has a long title, so it needs long-name entries that probably don't fit in the hole. The short "b" fills the hole and so comes first on the stick.

This is a single non-parameterised TEST (copia_em_midia_com_buraco), not another instance of the parameterised suite, because the hole only means something on FAT32. I build the window directly. That means a modelo_faixas filled with definir_linhas, using rows of position, title, size and source path, plus the Portuguese table from idioma_teste. I also need QCoreApplication for applicationFilePath and an ambiente_teste, since the window reads and writes settings. Setting pausa_status to zero keeps the test from waiting on status pauses. Copies run in the background, so I queue one ok answer in the scripted interaction for the warning dialog and then wait with esperar_condicao until executando() is false.

The test should pin down four things. There must be exactly one message, formatted from entry 219 with "002" and "b.mp3", so the warning names the second track and its file name. texto_operacao must read entry 220, not the usual completion text (121 in the verify test). rz_resumo must still be visible after the warning. Its text must contain entry 228 with counts 2, 0, 0, 0. I expect that means two copied and nothing skipped, replaced or verified, but I'll confirm what each slot means from the CLI usage.

Edge cases: EXIGIR_MIDIA skips the test where no FAT32 mount can be made. The test also relies on the file system actually reusing the freed slot. If that is not reliable for some kernel or driver, the CLI test would fail in the same way, so both share one assumption. The source files are written with conteudo(i + 1), the same as in the existing test. That keeps their sizes real even though the list rows give "1,00 KB".